Several test files and at least one source file do not match what the project's formatter produces. Long lines are wrapped by hand in odd places, table-style initializers have drifting column alignment, expected-argument vectors are packed unevenly, and there is a stray double blank line after the includes. This makes the files harder to read, and any later edit that runs the formatter drags unrelated reformatting into the change. The wanted outcome is that these files are exactly in the formatter's output form, with no change to what any test checks or what any code does.

The launch test file holds table-driven tests: the rule cases in RulesAllow, the version-to-Java-major pairs in RequiredJavaMajor, the memory cases in Arguments.Memory, and the expected argument vectors in the two build_arguments tests. Many of these entries are wrapped by hand. A raw-string rule gets split before its trailing false, or mid-expression before own.substr(1) or before the closing R"("}}])". The RequiredJavaMajor pairs are packed with inconsistent padding, and one memory row is missing a space in its alignment. There is also an extra blank line between the includes and the using declarations. None of this matches what the configured formatter emits now.

The cause is probably that these files were written or last touched without running the formatter, or before its settings changed. So there is no bug to track down. The work is to bring the text into the canonical form. The same drift appears elsewhere. The placeholder table in substitute_placeholders sits one pair per line where the formatter packs two. The end-to-end test wraps the quorctl signature and packs its big want vector. The version-host fixture nests its description Json differently. The Social tests put a struct on one line and split an EXPECT_EQ on the wrong boundary.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift again on the next edit. I could fence the tables with formatter-off markers to keep the hand layout, but the aligned layout the formatter produces for the Java-major pairs and the memory cases reads just as well. Fencing would also leave two conventions in one tree. For the long expected-argument vectors, the formatter puts one element per line. That is longer on the page, but each expected argument then stands alone, which makes later diffs to those lists easy to read.

The main thing to check is that no meaning changes. Joining a hand-split raw-string concatenation onto one line leaves the same sequence of operands, so each rule string builds identically. That covers the case built from std::string(1, char(toupper(own[0]))) plus own.substr(1), where only the line breaks move. In the social test, the two adjacent string literals in the renewal body expectation stay adjacent and still concatenate. The order of elements in every want vector and case table has to be unchanged, including the slot the end-to-end test overwrites with the offline uuid through want[11]. That index only stays right if no element moves. The placeholder table keeps the same pairs in the same order, and order matters there, because the chaining test relies on later entries replacing values inserted by earlier ones.

Besides the launch tests, the other files with drift need the same pass: the argument builder source, the end-to-end launch test, the version-host fixture and the social tests. I will format them all at once so the tree ends up consistent. Any other file the formatter touches probably belongs in the same sweep, but I should look at each one to confirm the change is only whitespace and line breaks.

No new test is needed, because no behavior changes. The existing tests must still pass as they are, which confirms that the reflowed tables and vectors hold the same data. On top of that, running the formatter in check mode over these files should report nothing. That pins down the real goal, which is that the checked-in text equals the formatter's output.